Computing the dispersed pulse responses is slower and harder to follow than it needs to be. For every pulse position it runs one pass to sum the unwrapped and wrapped parts and a second pass to update the wrapped part. It also keeps a zero-padded shifted buffer and a pair of ping-pong buffers. I want a simpler computation that gives the same 40 filtered responses for each position, up to float rounding, so this hot spot in the codebook search costs less and is easier to check.

Right now `dispersed_responses` convolves r with h into `a`, which sits behind a subframe of zeros. It also carries a wrapped-tail vector w_p that alternates between two one-zero-padded buffers. For each p it writes g[p][n] = a[n − p] + w[n], then forms w_{p+1}[n] = r[39 − p]·h[n] + w_p[n − 1]. That is two full passes over the taps per place. When I substitute the update into the sum, the two parts fold together: g[p+1][n] = r[39 − p]·h[n] + g[p][n − 1], with g[p][−1] taken as zero. At p = 0 nothing wraps, so g[0] is simply h * r. So each row follows from the previous row in one pass, and neither `a` nor the w buffers are needed.

I want the inner loop to stay branch-free across all 40 taps. Writing straight into g would need a special case at n = 0, because g's rows have no leading slot. Instead I build a local `rows` array with one zero in front of each row. I convolve into rows[0]+1 and run the recurrence for p + 1 < kSubframe. After that I copy each row's 40 taps into g before calling `sharpen_responses`, which I leave as it is. The copy touches 40×40 floats once, which is cheap next to the pass it saves per place. Only the leading zero of each row has to be set. Every other entry is written before it is read.

The sums now associate differently: the tap term is added to the shifted previous row, not to a separately kept tail. So results can differ from today's in the last bits and need not be bit-identical. A test should build, for each p, the pulse dispersed by r with its tail wrapped to the start, filter it by h directly, and compare with g within a small float tolerance. It should cover p = 0, p = 39 and a T0/sharp setting, so the sharpening step still sees correct input.